The fitting session's messages can only be shown in German. A desk running in English still gets German prompts, such as the keratoconus stage question and the usage agreement question on a Polish first start. The usage agreement question is hardcoded rather than taken from the text catalogue. Every session message should come from the catalogue, so that it can be translated into the fitter's language with its values kept in place.

Right now usageAgreementQuestion builds its UserMessage by hand. It uses the id "_UsageAgreement" and a German sentence with the file path spliced in, so no translation can reach it. I want it to go through the catalogue like the other messages: a "_CONFIRM_UsageAgreement" entry with a %s for the file, filled in through catalogueTextWith and wrapped by message(). The icon stays confirmation and the buttons stay yes/no. Building the text this way keeps the arguments separate from the template, so a translation can put them where its grammar needs them. A new English string with the path pasted in would not allow that. The catalogue also gets a "not found" text, a derivation caption and the captions for the information, warning and error boxes. Other callers probably need the same treatment, and that still needs a look.

In the session test, the first-start case should now expect the id "_CONFIRM_UsageAgreement". The keratoconus stage prompt is made of two texts with the stage between them. A test should check through an inEnglish helper that each text is translated and the stage still sits between them. The German text and the yes/no buttons should stay exactly as they are.